Once the simulator process has ended or been reaped, its CPU time reads as zero. Any summary taken after it stops, such as after an interrupted or prefill-only run, then reports no simulator CPU use. The figure should stay at the last value read.

Right now `SimProcess::CpuSeconds()` reads utime and stime from `/proc/<pid>/stat`. It returns 0 when `pid_` is not positive or when that file cannot be read. Both of those happen once the process is gone. A caller that asks for the CPU time after the simulator stopped, probably when writing the final report, gets 0 instead of the real total. That matters more now that a run can be cut short, or can be only the prefill with `--runtime 0`.

My fix is to remember the last good reading in a member and return it on both failure paths. `CpuSeconds()` is const, so the member has to be `mutable` and start at 0. The header comment should also say the value is the last one read once the process has ended. A process that was never read still gives 0. I could add a separate read-at-exit step instead, but then callers would have to use it at the right moment, while this keeps the existing call working. The trade-off is that CPU time used between the last read and the exit is lost, so a caller should probably read once just before stopping; I still need to check that it does. A test should start a process, read a nonzero value, end it, and check that the same value comes back.